Product pictures in the sale grid and the products page are passed around as a loose URL plus a separately fetched header list. Each view caches those headers itself. A view should get one picture value from the catalogue, through the login's client, and hand it to the image as a whole.

Today ProductsGrid::refresh and ProductsPage::updateFromController each copy productImageHeaders() into an imageHeaders_ member. Each bind then calls productImageUrl(product) and passes the URL and those cached headers down to setProduct, which forwards both to image_->setSource. The headers can go stale against the login, and every view has to repeat the same pairing. I'd rather the catalogue hand out a single ProductPicture per product from productPicture(). It returns none when there is no login or no picture, so the view never combines the two halves itself.

ProductCard::setProduct and ProductRowTile::setProduct then take std::optional<ProductPicture>. Both imageHeaders_ members and the header_list include go. image_->setSource must accept the new type, which probably means changing the image widget too. The card's early return for an unchanged product still refreshes the source. A test should check that a missing login yields no picture, and that a rebind with the same product still updates the picture.